The skinned message boxes take a bare integer theme id, and every caller has to find and pass the right number. The box then copies that number onto each of its buttons by hand. When a caller passes a stale or default id, the box ends up in a different theme from the window that opened it. The popups should take on their owner's theme on their own, and callers should only say which window they belong to.

Right now runBox takes an int themeId and calls box.setThemeId. In onInitDialog, MessageBox loops over m_button1 and m_button2 and calls setTheme(themeId()) on each one. showSkinMessage and askSkinYesNo just pass the integer through. So theme knowledge goes in two places: callers have to know the number, and the box has to push it down to its children. The other controls are moving to a shared Theme facility. In that model a widget's theme is set once with Theme::set and read with Theme::of, and children pick it up from their ancestors. MainWindow, SkinnedDialog and the widget kit are being moved over the same way. PageBar loses its face/setTheme arguments, and the kit's backdrop sets the theme on the container only.

So I change showSkinMessage, askSkinYesNo and runBox to take a const QWidget* owner. runBox does Theme::set(box, Theme::of(owner)), and the manual button loop goes away, since MacButton will probably take its theme from its parent. The scripted-answer path still returns before any box is built, so it doesn't care about owner. The owner can be null at startup or in tests, so I need to check that Theme::of handles a null pointer with a sensible default. Each caller that passed a theme id now passes a widget instead, and the header declarations need the same change.

A test should render a MessageBox under a themed backdrop and under Theme::set directly, then check that the buttons draw in that theme. It should also check that the scripted answers still skip the dialog.